Two comments in this tree view's header have been left with ragged line breaks. One is the long explanation at the top of how rows are loaded around the visible page. The other is the note on LoadRootItem about loading only a run of a wide node's children. In both, some lines run well past the width the rest of the file keeps, and others stop short. The text should be rewrapped to the usual column so it reads evenly and later edits produce clean diffs. Its wording and meaning must not change.

The top-of-file comment describes the loading scheme: rows around the page, first children kept alone under closed items, wide nodes (more than kWholeRows rows) holding only a run of children, and gaps before and after that run. In the middle of the paragraph, one line about a node of many children runs far past the column the surrounding lines respect. The line after it is shorter, so the paragraph breaks unevenly. The LoadRootItem comment has the opposite fault: "Of a wide node," ends a short line and the rest is pushed onto the following lines.

I am only rewrapping. The words, their order and the punctuation all stay the same, and no code is involved. I could also reflow everything down to the end of the first paragraph. Instead I will rebalance just the stretch from "its first child alone" through "gap (their later children are not loaded)", and leave the following line about walks stopping at a gap as it is, even though it ends up longer. That keeps the edit to the lines that were actually broken. For the LoadRootItem note I rewrap the whole sentence, since it is short.

Nothing else needs to change. Since no text moves between sentences, I will check that each rewrapped block reads word for word the same as before, with only the line breaks moved. Nothing in behaviour is touched, so there is nothing for a test to pin down beyond the build still succeeding.